When the keyset is asked for a row by its id (for example, going to a bookmark) and no held piece of row ids contains it, finding its place can be costly. This is especially true if it happens again and again. Looking up a row's place by id should stay cheap after the first such lookup, so repeated bookmark jumps do not get slow on large selections.

Today the keyset counts the selection on open and reads ordered hrowIDs only in pieces of 256. It reads them next to a held piece by the edge row's key values, or elsewhere by an offset from the nearer end. A bookmark is an hrowID and RecNo is its place. So turning an hrowID into a place when no held piece covers it needs some lookup outside the piece scheme. I plan to count the row's place in the key's index. That is cheap once. Repeated, each count is a scan, so from the second such lookup on I read every id once and hold them all. After that, any later lookup is answered from memory.

I prefer this to caching pieces around each looked-up row because scattered jumps would still miss. The header comment has to describe this. A test should check that the first lookup counts and the second loads all ids. Both places must match the key order with hrowID last, including rows at either end.